The MDI window list in the window menu, plus related checks such as which child is active or maximized, depends on whether the frame is visible yet. The list is probably empty before the frame is shown. Children shown by their own style should count whether or not the frame is visible yet.

Today append_window_list skips any child for which IsWindowVisible is false. MdiClient uses the same test when it activates a new child in create_child, when it picks the maximized child in sync_frame, when a maximized child becomes active in child_sized, and in children_in_z_order. IsWindowVisible also requires every ancestor to be visible. So while the frame is still hidden, for example during start-up before ShowWindow, a child carrying WS_VISIBLE counts as hidden. It then probably gets left out of the menu, is not activated and is not treated as maximized. What I need is the child's own WS_VISIBLE bit, which I read through GetWindowLongA with GWL_STYLE.

I add a small helper in the MDI client to hold that check and call it in each of those four places. The free function does the same test inline. I also reword the header comments, both for append_window_list and for children_in_z_order, to say "shown." A test should create the frame hidden and add a WS_VISIBLE child, plus one without that style. It should then check that only the first child appears in the list and is the one activated.